The JSON text for a pack of many small articles, half of them with bodies, is built in two places: the import test for a hundred thousand articles and the memory measurement program. The two copies are identical and can drift apart. The builder should live once among the shared test helpers, so both measure the same pack.

Right now the HundredThousandSmallArticles test in the Import suite builds its pack text inline, with int loops. The memory program builds the same text in its own small_articles_json, with std::size_t loops. Both produce the ids array, one catalog row per id, and a body for every odd id starting at 1, then the meta block with the one topic. If someone tunes one copy, the test and the measurement stop describing the same load. I'll move the builder into the testing namespace beside body_row_json, taking a std::size_t count and declared in the shared header. The comment will say it loads the count of records, not their size, and that it is written as text so that large counts are made quickly.

Building it through nlohmann::json from catalog_row_json and body_row_json would be tidier. But for hundreds of thousands of rows that is slower, and those rows are probably not shaped the same, so I keep the string concatenation exactly as it is. Both callers then shrink to one call. The test passes its int constant, which converts to std::size_t, and its assertions stay the same. The memory program loses its local copy, and its build needs a look to confirm it links the testing helpers.